The HTML report writer is slow on large reports because it builds many short-lived strings for every object and every text line. Each millimetre value, each box's style attribute, and each escaped line is formatted into a temporary and then glued into the output. That adds up quickly on reports with thousands of objects. I want the writer to do noticeably less allocation per object while producing exactly the same HTML as now. That means the same millimetre formatting, the same escaping rules, and the same markup for memos and lines, so existing output and tests stay valid.

Right now `Mm` formats a value with `QString::number(v, 'f', 2)`, chops trailing zeros and a trailing dot, turns "-0" into "0", and returns the string with "mm" appended. `WriteMemo` and `WriteLine` call it four times per box and once per text line. Each call's result is joined with `+` into a long expression before it lands in `out`. The escaped text comes from `HtmlEscaped`, which also returns a fresh `QString`. So every object costs several allocations that exist only to be copied once. The comment I want above the helper says it plainly: the writer runs once per object, so this overhead is the hot path.

My plan is to write straight into the output buffer. I'll add an appending form of the millimetre formatter that takes `QString& out`. It rounds to hundredths as an integer with `std::llround(v * 100)`, writes a minus sign if the result is negative, then writes the integer part. After that it writes up to two decimal digits, dropping a trailing zero and skipping the fraction entirely when it's zero. `Mm` stays as a thin wrapper for the places that still build style strings, such as `lineLook` in `WriteMemo`. In the same way, the escaping loop moves into an appending helper, and `HtmlEscaped` becomes a wrapper around it, so its public behaviour doesn't change. The box prefix that both memo and line objects share becomes one helper that appends the class and the four geometry values.

I could have kept `QString::number` and only replaced the `+` chains with `+=`. But that still allocates one string per number, and numbers are most of the output. Integer rounding avoids those allocations and makes trailing-zero handling trivial. It also fixes "-0" for free: anything that rounds to zero gives `h == 0`, so no sign is written.

The edge cases need care. Fractions below ten hundredths must keep their leading zero, so 1.05 has to print as "1.05", not "1.5". The first digit is `f / 10` and is always written, and the second is written only when it's non-zero. Negative values print the sign and then the absolute value, so -3.2 becomes "-3.2mm". The spot I'm less sure of is exact ties. `llround` rounds halves away from zero, while `QString::number` rounds the exact binary value. For values like 0.125, which are exactly representable, the two may disagree in the last digit. I should check that against the old output before claiming byte-identical results. The escaping itself doesn't change. It maps the five special characters to entities and drops control characters below 0x20 except tab, plus 0x7f.

`WriteLine` used to emit an empty div in one expression. Now it calls the shared box helper and appends "</div>\n" afterwards, which gives the same text. The literals switch to `QLatin1StringView` so appending them doesn't go through a conversion. The `<cmath>` include is needed for `llround`. Callers of `HtmlEscaped` elsewhere should be unaffected, but that's worth a quick look.

A test should pin `Mm` for 0, tiny negatives that round to zero, whole numbers, one-decimal and two-decimal values including a leading-zero fraction, and negatives. It should also cover a half-hundredth tie so any rounding difference shows up. `HtmlEscaped` needs coverage of each entity and of dropped control characters with tab kept. A small report rendered to HTML should match the previous writer's output exactly, including a line object and a memo with aligned, padded lines.